Picture decoding in this file calls the third-party image library directly, duplicating the checks and pixel-copying that the platform layer's own image code should own. I want the video-data code to rely on the platform's shared image decoding so there is one place for header probing, format handling and buffer conversion. Behaviour should stay the same: reject images larger than 4096 on a side and return null on failure.

Right now decodePicture includes stb_image and works through the stbi calls itself. It rejects empty input or input over 16 MiB, narrows the size to int, probes with stbi_info_from_memory, refuses zero or oversized dimensions, loads RGBA, copies into a platform::Image and frees the stb buffer. That is codec detail living in feature code, and any other caller that decodes images probably repeats it. The platform/image/codec.h header gives me readImageSize and decodeImage. I keep only the policy that belongs here, the kMaxSide limit of 4096, and hand the rest to the codec. I don't just wrap the stb calls in a local helper, because the point is to drop the stb dependency from this file altogether.

The risk is in what the codec now has to do on its own. The empty-input and 16 MiB guards, the int narrowing, and the w <= 0 / h <= 0 check are gone from here. So I still need to check that readImageSize fails on empty data, on bad headers and on non-positive sizes, and that decodeImage returns null on failure and yields RGBA of the probed size. Tests should cover an empty string, garbage bytes, an image exactly 4096 on a side (accepted), one at 4097 (rejected), and a small valid PNG decoding to the right width, height and pixels.